A folder's bare-name check still accepts names that do not name exactly one entry. Names containing control characters pass everywhere. On Windows, names with trailing dots or spaces also pass, and so do DOS device names such as CON, NUL, COM1 and "nul.txt". Windows resolves these to a different file or to a device. Such names should be refused with invalid_file_name(), and the rule should be documented where is_bare_file_name is declared.

Today the header comment near the Folder methods defines a bare name as one that is not empty, not "." or "..", has no separator, and on Windows has no ':'. Anything else is refused with invalid_file_name(). That definition leaves gaps. A NUL or newline byte passes. On Windows, path handling drops a trailing dot or space, so "a." reaches "a". A reserved device name, even with an extension, opens the device instead of a file. I will keep one predicate, is_bare_file_name, as the single rule. I will move the full definition onto its declaration and make the Folder comment point to it, so the two descriptions cannot drift apart. The implementation probably needs a look so it matches the comment.

The device check has edge cases. The match ignores case. It applies to the part before the first dot ("nul.tar.gz"), and a space before the dot still counts ("NUL .txt"). It also covers COM0 and LPT0 and the superscript digits ¹²³ written in UTF-8. The test has to pin down that every such name is refused by both open_regular and is_bare_file_name. It also has to pin down near misses that stay valid: "CONS", "CON1", "COM10", "NULL.txt", "COM\xC2\xB4", "...a", names with a leading space, and non-ASCII names.